When a diary entry holds text nested deeper than the reader will follow, the day opens normally. The deep part is silently missing, and the next save writes the shortened text back over the file. Such a day should open read-only, with a message saying how much was left out, so the file stays as it is.

Today ApplyLoaded treats any read that is kOk and loads with ioOk as a plain success and returns straight away. The rich-text reader, though, apparently skips content nested past its limit and only counts it in the document's lastLosses. The editor then shows a truncated entry as if it were whole. Any save from it drops the skipped bytes for good. Failed reads already have a path that leaves the entry intact. This case needs the same protection, but the editor should keep what could be read so the user still sees it. So I check losses.Any() after the load and, when reportProblem is set, set unreadable_ and show a message. The message names the date, the file name and the tooDeep byte count. I leave the editor content as loaded and don't clear it.

When reportProblem is false, I return quietly, as the existing success path does. It still needs a look whether the unreadable_ flag should be set in that case too. The other writers now pass TFileAccess::kShared to WriteFileSafely, which belongs to the same effort. The test adds an entry with about 100005 opening braces to LeavesAnUnreadableEntryIntact. It should pin down that the file's bytes are unchanged after the screen handles the day.